The test suite has grown overlapping cases across several files, which makes it slower to read and maintain. In the document-writer tests, trim the cases that add little beside the neighbouring save tests: a failing first save that leaves nothing behind, and a folder with the document's name being left alone. Coverage that matters must stay.

Two DocumentWriter tests are up for removal. The first loops over SaveStep::CreateTemporary, WriteNew, SyncNew and MoveNewIntoPlace. For each one it expects SaveAs("new") to fail, Listing() to be empty and document.Dirty to stay true. The second creates a directory at the document's path and expects SaveAs("new") to fail, the directory to survive, the listing to read "plan.QLX;" and the single message "Unable to save the configuration data". This cleanup matches the one in the command-line, loop-model, first-start and limited-loop tests, where I drop or merge cases that repeat what other tests already check. Here I take both tests out rather than shrink them to one step each, because a half-kept loop would still repeat the other tests.

Before deleting them I need to check a few things. The failure-predicate form of SaveAs and the Listing() helper should still be used by the remaining save tests, or they become dead fixture code. The failed-save tests over an existing file probably still check that a failure keeps the document dirty. That message text may be checked only here, so I should look for another test that covers it. No production code changes. The BackupPath tests that follow stay as they are.